Several sources, the fixed-window code among them, no longer match the project's formatting conventions. Include directives are out of alphabetical order. Some statements run well past the usual line length. The switch that gives each return window its design packs each case and its return onto one line. This makes diffs noisy and the code harder to read, and anyone who runs the formatter gets unrelated churn. The code should be brought in line with the formatting the rest of the project uses, with no change at all to behaviour or to any value.

The fixed-window source works correctly but is not tidy. In the includes, QToolButton sits before QScreen, QStyle and QTimer instead of in sorted order. In applyFixedGeometry, the resize call subtracts frameApplied_ from both twipsToPixels dimensions on a single long line. In moveEvent, the condition joins two of its three tests on one line: the Text_MIN_INDICATOR check and the window-state mask check, with the frame-size comparison on the next line. In returnWindowDesign, each ReturnKind case puts its return on the same line as its label. None of this is wrong in behaviour, but it differs from what the project's formatter produces.

I want the formatter's output and not hand-tuned layout, so that later runs leave these files alone. That means moving QToolButton to its sorted place after QTimer. It means breaking the resize arguments after the comma, and putting each conjunct of the moveEvent condition on its own line after &&. It also means giving every case in returnWindowDesign its own return line. I could widen the allowed line length or permit short case labels on one line, which would leave this code as it is. I won't, because other files are already being wrapped to the same limit and the convention should be one rule everywhere, not an exception for this file.

The same pass covers the neighbouring sources. It re-indents the nested loop body in the window-button test under its inner for. It drops a stray blank line and rewraps a column-width table, a connect lambda, a for-range initializer list and a makeWindowButtons call in the Form6 code. It rewraps the protocol comment at the top of the fixed-window header. Each of these is whitespace or line breaks only.

The care needed is that nothing semantic moves. The design tuples for Form17, Form10, Form4, Form11, Form9, Form16 and Form8 must keep their exact numbers. The fallback return after the switch stays Form17 with the same values. The moveEvent condition keeps its three terms joined by && in the same order. The include order should not matter for these Qt headers. The existing window-button test already checks the restored positions, the 1024 by 768 frame size and the empty indicators, so it should pass unchanged and is the check that the reformat altered nothing.